Sanitizer builds cannot check the hand-over between a run's worker thread and the window's thread. Qt's blocking queued call and Qt's mutex and wait condition synchronise out of ThreadSanitizer's sight. The hand-over should be visible to ThreadSanitizer so it gets checked. Behaviour should stay the same, including calls made from the window's own thread.

Today runOnHostThread runs fn directly when called on the window's own thread. Otherwise it uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The blocking and waking happen inside Qt, where ThreadSanitizer cannot see them, so TSan has no view of the ordering around fn. For the same reason I'm moving the run's hold mutex and wait condition from QMutex and QWaitCondition to std::mutex and std::condition_variable.

My plan is to keep the request in a deque of PendingCall pointers guarded by a std::mutex. The caller pushes its stack-held call, posts a plain QueuedConnection invoke of runPendingCalls by name, and waits on a condition variable until done is set. The slot pops one call at a time and leaves the lock released while fn runs. That matters because a call may process events (the progress bar does), and that can re-enter runPendingCalls. The caller's PendingCall lives on its stack, so the destructor must set done on every waiting call and set m_closed, which stops later callers from queuing. A test should check nested calls during event processing and that waiters are let go on destruction.